Printing or exporting a large table through the page surface is slow, and the resulting PDF is heavy. Every cell's text is measured and drawn on its own, going through full text shaping even though nearly all of it is plain printable ASCII. Wrapping and width checks pay the same cost over and over. Each cell also ends up as a separate text object in the output. I want tables with many cells to lay out and paint noticeably faster, with more compact output. Layout and appearance must stay as they are, and text that needs real shaping must keep rendering correctly.

Today the surface keeps a cache of QFontMetricsF keyed by pixel size and boldness. wrapped() and textWidth() call horizontalAdvance on every string. Painting goes through the painter with its font, and m_painterFont tracks the font last handed to it. Every measurement and every draw therefore goes through Qt's shaping machinery, which is costly when it runs per cell across thousands of cells of mostly ASCII. Per-cell drawing also gives one text object per cell in PDF output.

I'll widen the cache entry into a per-size font record holding the QFont, its metrics, and a QRawFont. For the characters 32–126 it also stores glyph indexes and design-metric advances in 128-entry arrays. The metrics accessor stays as a thin forwarder so existing callers keep working. A string is covered only if every char is below 128 and maps to a nonzero glyph. Only then do I sum the advances; otherwise I fall back to horizontalAdvance. If the raw font is invalid, or glyphIndexesForString does not return exactly 95 indexes, the tables stay zero and nothing counts as covered. I considered caching whole-string widths instead, but cell texts rarely repeat. Per-character tables are simpler and also give me the glyphs for drawing.

For painting I'll collect glyphs and positions in a pending run that carries its font and colour. That lets a whole row go out as one drawGlyphRun instead of one call per cell. The pending run has to be flushed whenever the font or colour changes, before lines or rects are drawn so stacking order holds, and at page end. m_painterFont probably becomes unnecessary. setFont must clear the new cache. Tests should check that the fast advance matches horizontalAdvance for ASCII strings, within rounding. They should also check that non-ASCII or unmapped text takes the fallback, and that wrapping breaks stay unchanged.